Every place that needs a scratch MariaDB database from the throwaway test server (the test fixture and two benchmark programs) repeats the same admin connection, CREATE DATABASE and settings-text boilerplate. Creating a database and getting its settings should be a single call on the server helper.

Today the server helper only exposes port(). The test fixture and both benchmarks each build the "127.0.0.1:port" address themselves. They then open an admin Database against the mysql catalog as root, run CREATE DATABASE with utf8mb4, and hand-format the [MainData] settings text with Driver=MYSQL, Server, Username=root and Database. Three copies of this can drift apart. I'll add address() and a createDatabase(name) method that does all of this and returns the settings text. Returning text rather than writing an ini file fits both uses: the fixture writes it to the IniFileName file, and the benchmarks pass it to openOn or openWithIni. The header now needs to include Database.h.

The name is pasted into the SQL unquoted. That is fine for the fixed names the callers use, quillon_bench and quillon_N, but not for arbitrary input. The admin connection lives only inside the method, so it closes before the caller connects. A test should check that the returned text opens a working, empty database.